The navigation handler tracks on its own whether the top-level load in progress began at the site address. It does this by remembering its last answer between calls. This guess goes wrong when frame navigations or page-started loads interleave. The site-moved page might not appear, or the window could bounce back and forth. The handler should be told where the load began rather than guessing.

Today the handler keeps `started_at_site_address_`. At a Start phase it sets the flag from `target == site_address_`. At a Redirect phase it reuses the flag. It clears the flag before running effects, because navigating back may re-enter the handler. The handler only sees the sequence of calls, so it can't know which load a redirect belongs to. The window layer on the GTK side now works out the load's start address where it can, and it passes this to the handler as `NavigationRequest::load_start`. So I'm dropping the flag and taking a `load_start` pointer, which is null when the start is unknown. That makes `operator()` const, and the re-entrancy ordering goes away.

The site-moved case now needs three things: a Redirect phase, a non-null `load_start`, and `*load_start == site_address_`. An unknown start falls back to navigate_back, as any other refusal does. The window builder has to pass `request.load_start` through. Tests should cover four cases. A refused redirect with a load_start equal to the site address shows site-moved. A null load_start, or a different load_start, navigates back. A refused Start step never shows site-moved.